When polling meters of a kind, the screen gives no sign of which meter is being read or how far the poll has come. The operator sees nothing until a row's reply arrives. When a meter read by number gives no valid reply, or gives values from another serial, the by-number table keeps whatever an earlier read left there. Those stale values look like this meter's reading. The screen should show progress during a poll and should say plainly when a by-number read got no answer.

In PollMetersOfKind the loop sets CurrentRow, takes the meter's serial and goes straight into Exchange, so the screen only changes when ShowMeterRow fills a row. Before each exchange I want to call a screen hook with the poll kind, the 1-based row (CurrentRow + 1) and meters->Count(), passed through Synchronize like the other screen calls. That lets the GUI mark the row being read and show a count. The text screen's version of this hook does nothing. The GUI side probably needs its own implementation, which I still have to check.

PollByNumber returns early when check isn't TelegramOk. It also does nothing when the meter code is neither water nor heat, or when the decoded serial differs from the requested one. In all three cases nothing reaches the screen, so earlier values stay visible. I'll fold the check into both branch conditions and keep a flag, shown, that is set only when a matching serial is displayed. When shown is false I call screen_.ShowNoAnswer(). Dropping the early return also means heat_ and water_ now always reach the resets at the end, which is cleaner. Failures that return earlier, from Exchange, still skip this path, so it needs a look whether those get reported elsewhere.

In the text screen, ShowNoAnswer sets a flag readable through NoAnswer() and writes a line to stderr when a stream exists. Tests should cover four cases: a bad telegram, a reply for another serial, and an unknown meter code each set NoAnswer. A matching water or heat reply fills the table and leaves NoAnswer false.